Checking a large signed manifest costs more memory than it should. To verify the ML-DSA-65 half, the signer payload is copied whole just to add the 64-byte Ed25519 signature after it. That copy should go away, and every verdict and error message must stay the same. The contribution checks that read a manifest must keep working unchanged.

Today `verify_manifest` checks the signature with `check_hybrid_signature` on `verified.payload.bytes`. Forming P || ed for ML-DSA-65 then means building a second buffer about as large as the payload. I'll reserve `ed25519::kSignatureBytes` of capacity when `signer_payload` builds the payload. Then an in-place variant can append the Ed25519 signature to that same string, run ML-DSA-65 over it, and resize back. I prefer this to a span-based check that takes a copy, because the copy is the very cost I want gone. The message must hold M again on return whatever the verdict, and that includes an ML-DSA failure after the append. An Ed25519 failure returns before anything is appended, so nothing needs undoing there.

The manifest read for checking now yields a `ManifestForCheck` with the parsed `fields` plus the extras the payload is rebuilt from. In this test file, `check` and `BuildFieldsMustAgreeWithTheManifest` previously took a `BuildManifest` straight from `read_manifest_for_check`. They need the `manifest_for_check.h` include and should take `.fields` before comparing or calling `check_contribution_against_manifest`. The hybrid tests should confirm that the in-place path gives the same outcome as `verify_hybrid` for every altered-byte case, and that the text comes back byte-for-byte unchanged.